Two things in the lobby come back wrong. First, the notice is fetched at most once every 5 s. If the room is left and entered again within those 5 s, or the lobby is built again after a room, the new notice pane stays empty. It should show the last fetched notice, or the "fetching" text if that fetch is still running. Second, when the replay list or the network replay closes over the lobby, the lobby's windows come back but the chat tab does not. A user who was on the friend tab can end up with both chat panes showing, or with typed lines going to the channel instead of the friend. On close, the lobby should restore the same chat tab with only that tab's pane showing, and the friend list shown or hidden as before.

Right now FetchNotice returns straight away when the last fetch was no more than 5000 ms ago, so a freshly created notice window never gets any text. The tick and the stored text (g_channelNoticeText, g_roomNoticeText) outlive the window, and that is exactly why a room entered again shows nothing. I also have no record of whether a fetch is still in flight. Without one, the early-return path can't tell "show what we have" from "still fetching".

My plan is one atomic flag per notice, g_channelNoticeFetching and g_roomNoticeFetching. FetchNotice sets the flag before HttpGet and clears it again if HttpGet reports failure. StoreNotice clears it under g_noticeLock when the result arrives, which may be on another thread, so the flag has to be atomic. Inside the 5 s window, FetchNotice now puts up "公告获取中" if the flag is set, and otherwise calls PutNotice with the stored text. That needs PutNotice defined before FetchNotice, so I move FetchNotice below it. I considered just dropping the throttle, but I'd rather keep it: the test I want checks that entering again within 5 s still produces exactly one request. Reading the stored text inside the window without the lock is a small race against StoreNotice. While the flag is set I only show the fetching text, and once the timer fires ShowNotice redraws, so I accept that.

For the covering windows, HideFor only remembers the names of the children it hid, and ShowAgain simply shows them again. A covering window may take the friend panes and, judging by the header, rebuild them through SetupChannelImPanel, which fires the channel tab's click. That resets g_lobbyChatMode and the visibility of IMChatMsg and ChatMsg behind the user's back. So HideFor should also save g_lobbyChatMode and ImState().listShown, plus a "covering" flag so a ShowAgain without a matching HideFor does nothing. ShowAgain then reshows the hidden children first and applies the saved tab over them with ShowChatTab, so exactly one pane ends up visible. It then restores ShowImList. I take a copy of the saved state and reset the global before reshowing anything, in case ShowChatTab's side effects lead back into HideFor. A replay launch has no chat, so ShowAgain stops after reshowing the windows in that case.

ShowChatTab is a new shared function in the chat file. It sets the mode, selects the tab and shows the matching pane, and the three tab handlers call it instead of each doing part of the job. The broadcast handler calls it and then still shows its price notice. SetupChannelImPanel stops subscribing the click a second time and stops firing it. Instead it reapplies g_lobbyChatMode, so rebuilding the friend panes keeps the user's tab. CreateChannelWindow calls ShowChatTab(0) directly, which works whether or not the tab widget exists.

Edge cases I need to handle: Find(kChannelWindow) failing inside HideFor must leave covering false; ShowAgain must return early if the channel is already gone; and ShowChatTab must fall back to mode 0 when the mode is out of range.

Two tests. In the room test, I set the tick into the past, fetch once, then close and reopen the room twice within 5 s. The notice must show both right after the click and after pumping, and the server must see exactly one request. In the lobby test, I pick the IM tab, then open and close both the replay list and the network replay. While a window is open every lobby control must be hidden. After it closes, only IMChatMsg may show, the IM tab must be selected, chat must be active, and a typed line must go to the friend pane.